The pick-refine test for non-uniform scale repeats itself. Each case carries its own expected model-space origin and unit direction, but both cases expect the same values, (-5, 0, 0) and (1, 0, 0.125) normalised. Because of this a reader has to compare the rows to see that the turned case is meant to come out identical to the unturned one. The reference box helper in the same file also re-fetches the bounds corners on every pass of its loop.

I want the test to say once that both cases share one expected local ray. It should check exactly what it checks today, with less noise around it.

Today each Case row in LocalRayAndWorldDistanceUnderNonUniformScale carries six fields: a label, position, rotation, world direction, and two expectations, localOrigin and localDirection. In both rows those expectations are the same literals, {-5, 0, 0, 1} and {1 / length, 0, 0.125f / length, 0}, with length = sqrt(4.25). Writing them per row hides the point of the turned-about-z case. That case turns the model +90 about z and turns the world ray to match, and the same local ray should come out. Seeing that means reading two long initialisers column by column.

I'll drop the two fields from Case and shrink each row to one line. I'll declare length, localOrigin and localDirection once, after the table, with a comment saying that either way the world origin maps to (-5, 0, 0) and the unit direction to (1, 0, 0.125) / length. The check loop then compares seen->origin and seen->direction against those shared values. The tolerances stay as they are, 1e-4 for the origin and 1e-5 for the direction, and so does the expected world distance sqrt(11² + 2.75²).

I could keep the fields and fill them from the shared constants. That still suggests the cases might differ, and a future case that really needs a different local ray can bring the fields back. For now, sharing states the intent. One thing to watch is declaration order. length must come before localDirection, and moving length below the cases array is fine because nothing in the table uses it any more.

In ReferenceBox's constructor, lo and hi are references to c.bounds.minimum and maximum, set inside the loop over eight corners even though they never change. I'll hoist them next to toRadians as a single declaration. The corner arithmetic stays the same. Neither edit changes what the tests assert, so the test run should pass unchanged. That is the check that the refactor kept its meaning.